The main strip's controls tell a screen reader only their names: "Project", "Notes", "Time of the next change", "Date of the next change", "Options". A user who relies on one hears what a control is but not what it does. This matters most for the time and date pickers, which follow the clock and are meant to be set back by hand. Each of these controls should also carry a short description of its purpose, worded the same way as the ones planned for the dialogs. Separately, the Options button's dots should stay visible when the app runs with a dark palette.

Right now BuildControls gives each strip control only a name. The project combo, the Notes and Options tool buttons, and the time and date pickers each get a single setAccessibleName call and nothing else. The Notes and Options buttons also carry tooltips, but those only repeat the name. Nothing here says that the combo takes typed text plus Enter, or that the pickers follow the clock until the user moves them back.

The dialogs (Edit Log, Notes, Project List) are switching to a shared helper in app/Accessibility.h. It takes a widget, a name and a description, and an empty name means "leave the name alone". I'll use the same Describe call here rather than adding setAccessibleDescription calls one by one. That keeps the wording style and behaviour in one place, and the strip stays consistent with the dialogs. Each name stays exactly as it is, so anything that finds these widgets by accessible name keeps working. The time and date pickers get the same description on purpose, since they do one job together.

The second issue is the Options icon. OptionsIcon() presumably paints its dots in a fixed colour. That works on a light palette but can vanish on a dark one, which the new offscreen screenshot tool applies with Fusion and a light ButtonText. I'll pass palette().color(QPalette::ButtonText) into OptionsIcon. The OptionsIcon signature in the Icons code probably has to change to take a colour, and that still needs a look.

Setting the icon once at build time isn't enough. The palette can change afterwards, for example when the system theme switches or when something calls QApplication::setPalette once the window exists. So I'll override changeEvent, rebuild the icon on QEvent::PaletteChange, and then hand off to QWidget::changeEvent. changeEvent has to be declared in MainWindow.h. The optionsButton_ null check matters because a palette change could arrive before BuildControls has created the button. I'm leaving NotesIcon alone; whether it needs the same treatment is a separate question.

A test should read accessibleName and accessibleDescription from each strip control and check that every description is non-empty and every name is unchanged. For the icon, set a dark palette on the window, or on the application so the window gets a PaletteChange. Then check that the Options button's icon pixels take the new ButtonText colour rather than the old one. Also check that switching back to a light palette updates the icon again.